When a sweep over slope and azimuth runs with weather data and a PV system, the slope/azimuth map still colours each plane by its irradiation in MJ/m² and marks the plane with the most irradiation as best. With a PV system, the number that matters is the system's AC energy. The plane with the most sunlight is not always the plane that yields the most AC energy. The map should show AC energy in kWh for each plane, mark the plane with the most AC energy, and say so in its title and scale label.

Today sweepMapChart takes the points, a period name and a subtitle. It fills each cell from p.mj, and the title reads "Total of the … by slope and azimuth". The best plane is the first point of largest mj. The sweep points are gaining acKwh, specificYield and performanceRatio for the PV case, and bestPoint is gaining a byAcEnergy switch. So the map needs to be able to colour by acKwh and rank by it. I'm adding a defaulted bool byAcEnergy to sweepMapChart rather than reading a request, because the map only gets points and strings. Callers with no PV system keep calling it unchanged. The map's caller still needs a look, so that it passes the flag when a PV system is set.

Inside the map, a small valueOf lambda picks acKwh or mj. It feeds the cell values, the lowest/highest range and the best marker, so the three stay consistent. The title switches to "AC energy of the …", and the scale label should read kWh (AC) in that mode. The best plane must come from bestPoint with the same flag, so NaN handling stays shared.

SweepPoint now has seven fields, so the existing tests' brace initialisers need the three new values filled in with zeros. The new test should pin down the case the feature exists for. One plane has less irradiation but more AC energy: slope 0 with mj 10 and acKwh 5, against slope 30 with mj 12 and acKwh 4. In AC mode the cells must be {5, 4}, the best marker's y must be slope 0, and the title and scale label must be the AC wording.